When the settings save stages the new config.ini, it writes the text out, reads it back to check it came through whole, and then writes that same text a second time to another file before renaming that second file over the INI file. So the file that replaces the settings is never the one that was checked, and every save writes the data twice. The file that replaces the INI file should be exactly the staged text that passed the read-back check. Separately, the lock file's name is spelled out by hand in several places and should come from one place.

Today stageAndReplace writes the chosen settings into the staging folder, reads them back, and fails with "what was written did not read back whole" if the bytes differ. If the check passes, it calls saveWholeFile on a new whole.ini with the same text and hands that file to renameOver. That second write is never checked. A short write or a disk error there shows up only as whatever saveWholeFile reports, and any silent damage goes straight into config.ini. It also means a second full write and fsync on every save. The staged file already holds exactly the checked text, so I pass staged to renameOver together with text.size(), and whole.ini goes away. I leave a short comment saying that staged.ini holds just the text that was checked, so nobody brings the copy back. I could keep the copy and read it back too, but that only repeats the work on a second file for no gain. I still need to confirm that nothing else in the staging path reads or cleans up whole.ini by name. removeStaleSaves deletes the whole staging folder under the lock, so a leftover whole.ini from an older run probably gets cleared anyway.

The lock path iniFile + ".lock" is built in lockSettings' failure report, updateSettings, setAsideSettings and removeStaleSaves. If one of them drifted, two code paths would lock different files. I pull it into a small lockFileOf helper in the anonymous namespace beside stagingFolder and use it in all four places. The path stays the same.

Tests should check that after a successful save config.ini holds exactly the chosen text and the staging folder holds no leftover whole.ini. They should also check that a read-back mismatch still leaves the old INI file untouched, and that a save and setAsideSettings running at the same time still contend on the same lock file.